The test helpers need a shared way to get a fresh scratch folder under /tmp that is cleaned up with everything in it. Today each test builds its own with mkdtemp: a private TempFolder struct in one file, hand-written SetUp/TearDown in the save tests that shells out to rm -rf, and manual setup in the damaged-pictures test. The per-pixel BMP writer also only accepts a plain function pointer, so writeTestBmp has to route its colour through file-level globals. Tests should be able to pass a capturing lambda instead.

Right now the helper file has writeTestBmpFn taking a raw uint32_t(*)(int,int). Because writeTestBmp needs to fill with a runtime colour, it stashes rgb in gFillColour, points gFill at plainFill, and passes that along. This works, but it is global state sitting in a test helper, and any caller that wants a pattern depending on local values would need the same trick. Changing the parameter to a const std::function<uint32_t(int,int)>& removes the globals: writeTestBmp becomes a lambda that captures rgb. Existing callers that pass plain function pointers should still compile, since those convert to std::function, but that is worth checking across the tests. The header needs <functional>.

Several tests each make their own temporary directory under /tmp. I'm moving the RAII folder into the shared helpers: the header declares TempFolder with path and operator/, and this file defines the constructor and destructor using mkdtemp and std::filesystem::remove_all. Two edge cases: if mkdtemp fails, path is empty, and the destructor must not call remove_all on an empty path. remove_all also takes an error_code, so a failed cleanup never throws from a destructor. This file needs <filesystem>.

The other tests then switch over. The desk test drops its local copy. SaveTest holds a TempFolder member instead of shelling out to rm -rf. The damaged-pictures test uses one as well. Tests should confirm that the folder exists during the test, and that the BMPs written through the lambda path still give the expected pixels.